The connection bar stamps each contact with the local time of day, but the code that works out that time sits hidden inside the bar's source file and always reads the current clock. Nothing checks that it shows the right time when a zone changes its offset: a daylight-saving jump forward or back, a half-hour change, or a zone off UTC by quarter hours whose time crosses midnight. I want that local-time logic usable from tests with a chosen instant, and covered by tests for exactly those cases, with no change to what the bar shows.

Right now the bar uses `localTimeNow()`, a free function in an anonymous namespace. It keeps two `thread_local` values: the quarter hour of UTC it last looked at and the offset in milliseconds found for it. It reads `QDateTime::currentMSecsSinceEpoch()`. It looks the offset up again only when the quarter hour changes. It turns UTC plus offset into a `QTime` with a double modulo by a day, so negative sums wrap as well. The cache is there on purpose, because the comment says the offset lookup reads the zone database at the end of every operation. Its correctness rests on the claim that zones change offset only at whole quarter hours of UTC.

The trouble is that none of this can be tested. The function is file-local and is tied to the wall clock, so no test can hand it an instant next to a transition. I will move it into a small class in its own header, `config/ui/localclock.h`. The class holds the cached quarter and offset, and offers `now()` for the bar and `timeAt(msSinceEpoch)` for any instant. `ConnectionBar::showContact` then keeps a `thread_local LocalClock` and calls `now()` when no time is passed in. I prefer this to adding a time parameter to the free function. The cache state belongs with the clock, and a test needs a fresh, empty cache per row instead of sharing one thread-wide static. I keep the quarter-hour cache itself rather than dropping it, because the cost it avoids is still real.

The edge cases the test has to cover are pairs of instants one second apart on either side of a quarter-hour boundary. The second instant falls in a new quarter, so the clock must look the offset up again and not reuse the old one. Berlin at 01:00 UTC covers both spring forward (01:59:59 to 03:00:00) and fall back (02:59:59 to 02:00:00). Lord Howe's change of half an hour at 15:00 UTC gives 01:59:59 to 01:30:00. Kathmandu at +5:45 has its local midnight at 18:15 UTC, which tests the wrap from 23:59:59 to 00:00:00.

The test sets `TZ` and calls `tzset()`, which needs `<ctime>`. It builds the UTC moments from ISO strings and formats each result as HH:mm:ss. It skips when the zone file under /usr/share/zoneinfo is missing, which needs `QFile`. It restores or unsets `TZ` and calls `tzset()` again before the `QCOMPARE`, so a failing row does not leave the zone changed for later tests. I will still check whether Qt caches the system zone in ways that `tzset()` alone does not reset. If it does, rows could show the previous zone.

Beyond that, the new header and its source have to be added to the build and linked into this test target, which still needs a look. The bar's own include of `QDateTime` goes away, since the clock now handles it. The contact time the bar shows should stay the same.